The pngdecode tool says "file not found: the file could not be opened" whenever a file cannot be opened, even when the real cause is something else, such as missing permission. Users want the system's own reason in that message, as xmrender now gives it. Separately, the usage errors for --repeat should drop their trailing "(try --help)" and end at the complaint itself.

Today the FileNotOpened row for a missing input ends with the fixed reason "file not found: the file could not be opened". That text guesses at the cause. The system already knows why the open failed, so the message should say "cannot read the file: " followed by the system's reason, which for a missing file is "No such file or directory". The numeric detail and the name FileNotOpened stay as they are, so scripts that key on the code or the name keep working. Only the reason column changes. I still need to look at where that row is produced, because the reason has to be taken when the open fails, before any later call can overwrite it.

The --repeat messages lose their "(try --help)" suffix. A bad value gives "pngdecode: --repeat wants a count from 1 to 1000000, not 'x'", and a missing one gives "pngdecode: --repeat needs a value". The exit status stays 2, and the test for the leading "pngdecode: " prefix stays the same. The tests should pin down the exact text for both the missing-file row and the two --repeat lines.